Rebuilding the pending index's spatial grid wastes time on work that only gets thrown away. Every point slot gets zero-filled before being overwritten, and a separate per-cell fill array is allocated and copied on each build. On large inputs the grid is rebuilt often, so this overhead adds up. The build should do only the work it needs and still give the same grid contents.

Today buildGrid sets up m_gridPoints, a std::vector of GridPoint, with a resize, and that value-initializes every member of every point to zero. Right after, the parallel placement pass overwrites every slot exactly once, since the number of points equals the total of the live counts. It also allocates a second vector, fill, sized by the cell count, copies each cell's start into it, and then bumps it with an atomic_ref fetch_add. I want storage that is allocated but left uninitialized. So I make m_gridPoints a unique_ptr to GridPoint[] built with make_unique_for_overwrite, and I remove the default member initializers from GridPoint, because with them the elements would still be initialized. I also reuse each cell's live count as the placement cursor. After start is computed and the occupied bit is set, live is reset to zero. Each placement then writes at start plus a relaxed fetch_add on live, and at the end live comes back to its real count.

The raw pointer means the other users change too. prefetchPoints switches to get(). removeFromGrid's find_if switches to plain pointers. Any other code that uses begin, size or data on m_gridPoints still needs a look.

One edge case matters. Every cell with points must get exactly its count of writes, or slots are left holding garbage instead of zeros. A test should check that after a build each cell's live matches its points and each point's slot and vertex are correct. It should also check that removal still finds them.